The restart guardian still works out its own deadlines for the stop, the down phase and the start, and it hard-codes the first pause of its start retry at 100 ms. The limits header is supposed to hold every limit of a run in one place, and say which ones a test build scales. These guardian values should live there, so a reader or a test build sees them all together.

Right now this file builds kStopWithin, kDownWithin and kStartWithin itself. The stop and start windows are limits::kStopStart plus kGuardianGrace. The down window is the settle pause, kStatusWhileDown, the probe and the grace added together. startTheUnit also opens its doubling retry with a literal 100 ms pause. Neither is wrong in value. The problem is that the limits header promises every limit of a run is defined there, and these are defined here instead. So a reader auditing how long a hung host can hold a run has to know to look in this file too. The literal 100 ms also escapes GRINDLE_LIMIT_DIVISOR, while the pause it doubles toward, kStartRetryPause, is scaled.

I'll move the three sums into the limits header as kGuardianStopWithin, kGuardianDownWithin and kGuardianStartWithin, typed as Millis. The explaining comment moves with them. I'll add kStartRetryFirstPause as scaledMs(100) next to kStartRetryPause. Here I keep the local names and alias them to the header values, which leaves the rest of this file untouched. The edge case is the first pause under a large divisor: it could come out as zero, so the doubling loop still needs a check that it grows.

A test should pin the guardian's timeouts and first retry pause to the header values in both the shipped and the divided builds.